The slot-parsing tests split closely related identity checks into separate test cases. One test covers an application identity filling versions, kind and type. Another covers controller models appending their letters. Both exercise the same ParseSlotIdentity behaviour on the same fixture. The wish is to consolidate them into one test with a short comment saying what it checks, matching how neighbouring test files are being tidied. No assertion should be lost. Every case, including the dash-less RA90 identity, must still be checked.

Today the SlotParsing fixture has two tests that both call ParseSlotIdentity with the shared tables. The first builds an RA56 record at slot 12 from "QTX-RA56,SN0001-WS050,F72,P2.06A" plus a quoted version reply. It checks Present, the version/type strings, and ControllerKind, AmpCode and StartAddress of 2, 31 and 16384. The second loops over a table of (model, identity, expected type, kind) tuples, for example RA50 giving RA50B with kind 2, RA80 giving RA80C with kind 3, and RA90 with no dash giving plain RA90 with kind 0. It asserts IdentifiedType and ControllerKind for each, with the identity streamed into the failure message. I want these to become one test, renamed ApplicationIdentityAndControllerLetters, with a leading comment saying what it covers.

Merging is mostly mechanical. I drop the closing brace of the first test and the header of the second so the loop follows the RA56 assertions. The one catch is naming. The first half already declares a SlotRecord called r, and the loop also declares r. Inside the loop body that shadows the outer one, which is at best confusing and may trip shadowing warnings. So I rename the loop variable to parsed and update its three uses. I'm keeping the tuple table and the per-case streamed identity, because they are what make a failing case easy to find.

Nothing outside this file needs to change. The fixture, the slot helper and the case table stay as they are. The point to verify is that the combined test still runs every original expectation: the RA56 values plus each controller row, including the no-dash RA90 edge case.